Saving the region mask can leave a damaged file. If the program crashes or the disk fills up partway through a write, the mask file ends up short, and the loader then refuses it, so the user loses the mask they had. A save should either complete or leave the previous mask file as it was.

Today CRegionMask::Save opens the target with std::ofstream using trunc. The old contents are gone before any byte is written. It then writes an 8-byte header holding width_ and height_ through le::PutI32 at offsets 0 and 4, writes the mask bytes after it, and flushes. It reports success only by the stream state. A failure midway leaves a truncated file in place of the old one, and Load rejects a file that is too short. Checking the stream more carefully would not help, because the truncation has already happened. The fix is to build the whole file in memory first: a vector of kHeaderSize plus bytes_.size(), the header written in place, and the mask bytes copied in after kHeaderSize. Then I hand that buffer to a helper that writes it to a separate file and renames it over the target. I will put that helper, WriteFileReplacing, in platform/file_bytes.h.

I need to confirm that the helper exists with a signature taking a path and a byte vector. I also need to check that it cleans up its side file when it fails. The header must still be kHeaderSize wide, so the byte layout does not change. Tests should cover two things. A save followed by a load gives back the same width, height and bytes. A save that fails, for example into a directory that is not writable, returns false and leaves an existing mask file untouched.